The main window's life is tracked by a handful of loose flags: one for "start-up scheduled", the inherited `Tag` for "emulators loaded", one for "destroyed", and a "game launched" flag in the shared application state. The ZipMagic switching and the tool locations also sit in the window. The rules are hard to follow: when start-up may run, when shutdown writes settings, and when ZipMagic is turned back on. Behaviour should stay the same. Start-up should run once on first show and again after "&Rebuild Game List...". A start-up that ends the program should write nothing. A launched game should close the window without re-enabling ZipMagic.

Today `showEvent` uses `startupScheduled_` to post `FormActivate` once. `FormActivate` bails out when `Tag == 1`, which `StartUp` sets only after the emulators load. `RemoveALLRegistryKeys1Click` clears `Tag` to 0 before calling `StartUp` again. A store-open failure or a failed emulator load sets `destroyed_` before `exitProgram`, so that `closeEvent` skips `FormClose`, and `FormDestroy`'s early return skips the save. `FormClose` reads `state_.gameLaunched` to decide whether ZipMagic goes back on. The window also carries `AppState` and `tools_`, and it runs `ZipMagicCheck`, `SwitchZipMagicOff` and `RunZipMagic` itself. That is four flags encoding one progression, spread over two objects.

I want one private lifecycle value with five states. Created means the window is built but not shown. Starting means start-up is due or under way. Running means the emulators are loaded. Launched means a game was started. Ended means nothing more is written. `showEvent` moves Created to Starting and posts `FormActivate`, which only proceeds in Created or Starting. That matches the old check, since `Tag` was only 1 after a successful load. `StartUp` sets Starting on entry, which replaces the `Tag = 0` in the rebuild handler. It moves to Running where `Tag = 1` used to be. Both exit paths go through one small helper that sets Ended and calls `exitProgram`, so the store error and the failed load can't drift apart. A new `GameLaunched` sets Launched and closes. `FormClose` then skips ZipMagic in that state, and `FormDestroy` passes the flag to `SaveOnShutdown` so the launch's time is kept.

I could keep the booleans and just move them into the window, but they have to be read together, since launched and destroyed are both true during the shutdown save. A single ordered state makes each guard read as a question about where the window is. I'm also moving the ZipMagic work and the tool locations into `ToolCommands`. It already owns the Locations dialog, so `RestoreLocations`, `EnsureDrives`, `SetFirstStartDrives`, `ZipMagicCheck` and `ZipMagicOn` live there, and the window only calls them. The found-files list becomes a shared `FoundFiles` that `StartUp` clears. The joystick centring goes to `lists_->CentreJoystick()`. The window keeps only the emulator table, `emulators_`.

There are some edge cases. `FormDestroy` no longer returns early on its own. It records whether the window was Launched, then sets Ended, so the guard against a second save or a save after a start-up exit has to live where it is called. I need to check that its caller skips it once the state is Ended. `closeEvent` keeps skipping `FormClose` when Ended, which covers the failed load followed by `close()`. `LoadEmulators` no longer gets the previous platform map built in `StartUp`. It probably has to keep those platforms itself from the table it is handed, and I'll confirm that. The old `state_ = AppState()` reset disappears along with `AppState`.

Other places have to follow. `ListBuildController` and `ToolCommands` take the emulator table and `FoundFiles` in place of `AppState`. `ListBuildController` gets an `EmulatorsLoaded` notice after load. Whatever used to set `gameLaunched` must call `GameLaunched` instead. The public `state()` accessors go away. `BatchRunner` and `QDebug` leave this file.

Tests should cover these cases:
- Start-up runs once on the first show, and a second show does not rerun it.
- "&Rebuild Game List..." runs it again even while Running.
- A store-open error or a failed emulator load exits with codes 1 and 0, never runs ZipMagic on, and never saves.
- A launched game closes without ZipMagic on and saves with the launch flag set.
- An ordinary close turns ZipMagic back on and saves the current entry only when a list has a selection.